Today the trainer knows only plain backpropagation, and it updates the weights either after every pattern or once per whole pass. Users want two more update rules, Rprop and Adam, chosen through the "ALGORITHM" key. They also want mini-batches, meaning an update after every "BATCHSIZE" patterns, and passes that visit the rows in a shuffled order. Adam's "BETA1", "BETA2" and "EPSILON" should be settable. The fast kernel and the plain loop must give bit-identical results. The weight penalty must also stay correct when passes are split into groups.

Right now `ParseLearnParams` reads only "LEARNINGRATE" and "MOMENTUM". It builds one set of penalty terms, with a share of `batch ? rows : 1`. `TrainEpoch` always asks `PlanStillFits` for `TUpdateRuleKind::Backprop`, so the plan is never built for any other rule. The fallback loop has two modes. The batch mode zeroes the gradient, runs every row, adds the penalty with numerator `n`, and updates once. The online mode zeroes, trains and updates per row, with penalty numerator 1. Rows always come from `data->GetNext` in the held order. So there is no place for groups, for other rules, or for a permutation.

First I'll add a small `RuleOf` that maps "ALGORITHM" to the enum. An absent key or "BACKPROP" gives Backprop, and "RPROP" gives Rprop. Anything else must be "ADAM", and that is an `SYN_ASSERT`, because only the driver writes this key. Rprop and Adam need different defaults from the same "LEARNINGRATE" key. Adam falls back to 0.001, and Rprop's first step falls back to 0.1, so I store that in a separate `rpropFirstStep` instead of reusing `learningRate`. Rprop compares gradients from one whole pass to the next. Running it per pattern would be nonsense, so when no "BATCHSIZE" is given I force `batch` to true for Rprop when the epoch parameters are read.

The penalty needs care. `AddPenaltyGradient` adds a fraction numerator/denominator of the quadratic term. With groups of B patterns over n rows, each update should add B/n. The last group can be shorter. Its size is `rows - (rows - 1) / share * share`, which comes out to a full share when rows divides evenly and is never zero. So I keep two precomputed penalty terms, `penalty` and `lastPenalty`, and the kernel picks the second for the final group. I clamp the group to `min(batchSize, rows)`, so a batch size larger than the pass acts like one whole-pass batch. "LWF" still adds its full term at every update.

Shuffling goes through `SetPassOrder`, which holds offsets from the cursor, not absolute rows. At the start of each pass I turn them into row indices with `StepRow` and put them in `orderRows`. The kernel reads them through `plan.order`, and I reset that pointer to null after the run. The plain loop reads them through `GetSelectedRow`. Since `GetSelectedRow` does not move the cursor, the fallback has to set `MbrNdxCurrent` to `StepRow(start, n)` afterwards, which is where a sequential pass would have left it. I assert that the order's size equals `n`.

I am not writing Rprop or Adam in the plain loop. `UpdateWeights` knows only backprop. So if the kernel cannot take the network and the rule is not Backprop, I throw a `TException` saying the network must be plain layers. That is better than training with the wrong rule without saying so. Backprop with groups still works in the fallback. `BuildTrainPlan` now takes the rule too, and `PlanStillFits` is given the epoch's rule instead of Backprop, so a plan made for one rule is not reused for another. The header gains `passOrder`, `orderRows`, and `rule` and `batchSize` in `TEpochParams`.

For tests, the reference trainer learns the same rule, group and order model. Each case is then checked bit for bit against `TrainEpoch` over five epochs, on every vector target. The cases include groups that do not divide the row count, such as 3 over 7 rows and 4 or 5 over 23. They also cover Rprop on whole passes, Adam online, Adam batch, and Adam with one group of the whole pass. The checks must show that training actually changed the weights, and they should use Adam parameters other than the defaults, so that key parsing is really tested.